The test code runs ffmpeg's framemd5 and parses its output in more than one place. The cutting test's frame-hash helper and the shared test header each have their own copy. I want one shared implementation of this frame checksum parsing that both use, so the two parsers cannot drift apart.

Right now FrameHashes in the cutting test runs ffmpeg with `-map 0:v:0 -f framemd5`. It skips empty lines and lines starting with '#', and keeps whatever follows the last comma. The shared test header has an almost identical Pictures/Checksums pair. That pair splits every field, trims leading spaces, and keeps pts and md5 only when there are at least six fields. So the two copies can already disagree. The cutting-test one takes the raw text after the last comma, including any leading space, and it never checks the field count. I'll move the parsing into a single place in the trellant::test namespace. The header gets using-declarations so that current callers of Picture, Pictures and Checksums still compile unchanged. FrameHashes turns into Checksums(Pictures(path)).

One thing to confirm is that the new shared definition is reachable from both files, and that the cutting test includes the header that defines it. A behaviour difference also needs checking. FrameHashes may have returned hashes with a leading space before, and now it will probably return trimmed ones. That is only harmless if the results are compared with other output from the same parser and never with literal strings. So a test should pin down that hashes of identical files match exactly, and that each hash is the bare checksum, in presentation order.